An oversized known_hosts file, such as a sparse file claiming many gigabytes, should not be read in whole or scanned line by line until the handshake times out. The SSH session should end promptly with a failure that names the file and the size limit, and it must not be reported as an unreachable host.

I want the session-level test file to check that a known_hosts file too large to read ends the session with its real reason. Read whole, such a file would need that much memory. Read a line at a time, it would keep the handshake's worker busy long past the time limit, so the user would probably see a timeout or an unreachable host instead of the cause. The verifier tests elsewhere already expect "file is larger than 128 MiB" for a huge file and "a line is longer than 64 KiB" for a file of zeros just within the limit. Here I only need the end-to-end case. I'll make a 64 GiB sparse file with the shared make_sparse_file helper and drive a session with ask_params.

The test should pin the exact outcome: Failed with "cant read <path>: file is larger than 128 MiB". It should also check that the file is left at its original size, so nothing truncates or rewrites it. Because the file is sparse, it takes no disk space. The line-length case is already covered by the verifier tests, so I won't repeat it at the session level.